The hostile test suites for programs and for names each repeat the same suite setup. Each one builds a hostile fixture for the Harvester binary, tears it down, and checks that it is ready. Any fix to that setup then has to be made in several places. I want one shared base that every hostile suite uses, and I want the tests to behave exactly as they do today.

Right now hostile_programs and hostile_names are both plain ::testing::Test subclasses, and each carries its own copy of the same code. That code is a static s_fixture of type std::unique_ptr<test::HostileFixture> plus its out-of-class definition. SetUpTestSuite builds the fixture against CORVANE_BIN_DIR "/Harvester" and asserts that the build returned an empty error. TearDownTestSuite resets it, and SetUp asserts that it is ready. All of this belongs in a shared test::HostileSuite base, declared in a header next to HostileProfile. The suites will include that header in place of the profile header, and each one keeps only its own helpers, such as the run wrapper here.

The catch is hostile_names, which overrides SetUp. It has to call HostileSuite::SetUp() first. Because gtest assertions only return from the current function, it must then check HasFatalFailure() and return early before it touches s_fixture->dataFolder. s_fixture also needs protected access in the base so the derived suites can still reach it. The tests should still fail cleanly with "the fixture was not built" when the build fails. Any other hostile suites probably need the same migration.